When a joining machine cannot use the host's course, it shows its error in the middle of handling the network, while the connection is still open. The host does not see the guest drop until that message is dismissed. The message also blames an unreadable course even when the host started the game without sending any course. The join should fail at once on both ends, and the guest should then be told which of the two happened.

Right now the joining machine's `courseRefused(const QString &)` calls `Module1::ShowMessageBox` directly, always saying the host's course could not be read. That call runs inside `pumpClient`, while a line is being handled. The pump stands still while the box is open. The connection is not yet abandoned and the set-up is not yet dropped, so the host keeps waiting on a machine that is only showing a dialog. The dispatcher also now tells the machine why the course was refused, as a `CourseRefusal`, and `NoneSent` deserves its own wording.

So the callback should only remember the text, in a new `m_courseRefusal` member on `frmNetwork`, picking the wording from the refusal kind. When the outcome is `Lost`, which is probably what a refusal leads to, `pumpClient` already calls `abandonClient()` and `clientDropped()`. Right after those, a new `tellCourseRefusal()` takes the text with `std::exchange`, so it is told once and cleared. It hands the text to `QTimer::singleShot(0, qApp, …)`, so the box opens from the event loop after the drop and not inside the pump. I capture the message by value and use `qApp` as the context because the network window may be gone by the time the timer fires. An empty member means nothing was refused, and nothing is shown. A `Lost` from any other cause must still show no course message.

The test model machine's override has to take the new parameter. It should log "no course" apart from "refused", so the two cases can be told apart in tests. A test should pin down that the host sees the drop before any message appears. It should also check that each refusal kind gives its own text, and that only one message is shown.